When zorvi51-ctl reaches a serial port or a USB processor that this user may not open for lack of permission, it gives only a vague failure, such as "does not answer" or "no processor answers". It should say what is wrong and give the exact command that fixes it, in English and Chinese, the way the window already does. The advice should tell the user to run the tool again, not to press Link.

Today the connect step in EndpointJob calls session.Connect(). Its check then only looks at openError when the session is not online. A port that refuses this user goes down the same path as a dead one, so the output says "does not answer" or at best gives the open error. The session can probably already report an access refusal with AccessFacts, and the window turns those facts into AccessAdvice. The tool just never asks. I'll add failOnAccessRefusal(), which fails the job with the bilingual advice text when session.accessRefusal() is set. I'll call it right after Connect(), because a USB processor is tried at once and the refusal is known immediately. I'll also call it first in the check, so a refused serial port fails with the advice rather than the generic message. AccessAdvice needs a reader parameter, because "press Link" makes no sense in a terminal. Defaulting it to Window leaves the window unchanged.

There is one more case. A port found by discovery that refused the user may be where the processor is. So Runner::exitCode should append the advice to "no processor answers", and it needs the same text helper, which is why the helper goes in the header. The HID fanout view and the port backend must forward accessRefusal. Tests should pin down several things. The refused endpoint's error line begins with its name and the English advice, and contains the usermod command and the Chinese text. Nothing is sent to the refused endpoint. The exit code is 1. The other endpoints are still served.